When packing or unpacking fails on a system call, the error line on standard output gives only a bare number ("err=%d" or "errno=%d"), which users must look up themselves. The failure should also state the system's reason in words on standard error. A failure that set no error number should still be reported as a failure.

Today the Output class can Note or Diagnose a message against a place. The failure paths in packing and unpacking mostly print a fixed-format error line carrying only the error number. File::FailureText turns error_ into words with std::strerror, but that text reaches standard error only in some cases, for instance only for refused files when an open fails. Changing the stdout lines would probably break anything that parses them, so I keep those lines as they are and add the reason as a separate standard-error note next to each one. I give Output a NoteSystemError(where, error) helper for this. I also add a free function, SystemErrorText, that File::FailureText can share. That function covers error 0, where strerror would print "Success" under a failure, and instead says the call failed with no reason given.

The work is in the call sites. Each one that reads errno has to capture it before anything else can overwrite it, as in the stat checks. Each one also has to note the path that really failed, the joined outputDir.PathOf(name) and not the bare name. SaveTextFile needs splitting so that it knows whether the stream's error or the file's error applies. CompareDigest probably needs the path and the failure text passed in. A test should pin down that an error of 0 yields the fixed sentence, that a real errno yields strerror's text, and that the stdout lines are unchanged.